Several benchmark programs each carry their own private copy of the percentile helper, and others their own median or timed-median helpers, with small differences between copies. I want one shared definition, so every benchmark computes and reports these statistics the same way and a fix lands everywhere at once.

Today this benchmark defines `percentile` in its anonymous namespace. It sorts a copy of the samples, takes the index ceil(p·n)−1 and clamps it to the last element. The same body is pasted into at least two other benchmarks. Elsewhere, `median` appears once with a full sort and once with `nth_element`, and `medianMilliseconds` appears twice, one copy reserving space and one not. These copies can drift apart. I move them into a shared `bench` header and pull each name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep calling plain `percentile` or `median` and need no edits. Wrapping each call in a new local helper would just repeat the duplication.

The shared versions must keep the current results. `percentile` keeps the same rank and clamp. `median` keeps taking the element at index size/2, which is the upper middle for even counts. `medianMilliseconds` keeps its single warm-up call. A test should check `percentile` at p 0.5 and 0.99 on small known arrays, and `median` on odd and even sizes. Some headers here, such as the one for `std::ceil`, may no longer be needed and still need a look.